Computing reflow statistics runs two expensive phases one after the other. The per-row reflow items are computed on several threads, but the zone statistics table is built afterwards on its own, even when the grid skeleton cannot be built. On large projects the two phases each leave cores idle at their ends, so the whole step takes longer than it has to. The zone means and the row items should be computed together in one parallel pass. The resulting grid and zone table must stay exactly as they are now.

Right now CalcReflowStatistics builds the grid skeleton. If that succeeds and a project is loaded, it runs TReflowColumns, whose ComputeRows fills a per-row vector of TROValue through its own ParallelFor, then writes the columns and adds guide-line columns. Only after that does it call BuildZoneStatTable, which computes the zone table separately. So there are two parallel regions in a row, each with its own tail. Zone work could share the pool with the row items, but nothing lets it do so.

My plan is to split both pieces of work into tasks that can be indexed. The zone statistics get a job object that is set up at the start. It exposes a task count and a RunTask(i), and a Finish() that returns the zone grid. TReflowColumns stops hiding its loop. Its constructor sizes Values up front, with zero rows when there are no columns, and it exposes RowTaskCount, a ComputeRow(i) that is safe per thread, and Write. The caller then runs one ParallelFor over rows plus zone tasks and sends each index to the right side. When the skeleton fails there are no row tasks, so only the zone tasks run. Nested parallel loops would also work, but they are worse: they still leave a barrier between the phases.

Moving the ProjectLoaded check into the constructor needs care. If no project is loaded, Columns is empty, so Values is empty and the row task count is zero. Write then loops over no columns and does nothing, which matches the old early return. Inside ComputeRow I read StatRowMap through std::as_const, so that a shared, copy-on-write container is never detached from several threads at once. The old code used .at() for the same reason. Each row writes only its own Values[i], so there is no shared mutation between row tasks. The zone job's tasks must likewise only write to their own slots. That is worth checking when I write the zone job, and so is whether constructing it before BuildGridSkeleton reads any state the skeleton later changes.

Other parts of the code need changes too. The zone statistics code has to be restructured into the job type, and BuildZoneStatTable either goes away or wraps it. I also need to confirm that the zone tasks only read data that is final before the skeleton is built, because they now run while the row items are being computed.

Tests should pin down that the reflow grid and Result.ZoneGrid are identical to before in three cases: a normal project, no project loaded (no reflow columns, zone table still present), and a failing skeleton build (zone table only). Running repeatedly with several threads should give deterministic output.